The large Patch check survey test exists twice. The Win32 test suite and the Qt test suite each carry their own copy, and the two have drifted apart. The Win32 copy uses 1100 patches and checks the progress line unconditionally. It never proves that the window's thread stays free. The Qt copy uses 4000 patches, only checks progress while the survey is still running, and does fire a timer. I want one shared scenario that both front ends run. Each front end should keep its own patch count, because Wine reads files far more slowly.

Right now the Win32 test `ALargeSurveyRunsOffTheWindowsThreadAndCanBeCancelled` does the whole job by itself. It writes 1100 clashing .vkp files into a "many" folder, opens the image, and drops the folder. It then asserts that `surveyRunning()` is true, that the cancel button is enabled, and that the label starts with "checking patches: ". After `finishSurvey()` it expects "1100 patches checked", a disabled cancel button, 1100 list-view items, exactly 1000 newlines in the clashes, and an "and N more clashes" tail. Last, it drops the folder again, clicks cancel, and expects "cancelled after " with the table still holding 1100 rows. The Qt test repeats all of this with 4000 files, guards the in-progress checks with an if, and adds a single-shot timer check. This is the classic duplicate-and-drift case. The other patch-check scenarios already live in the shared windowcontract header behind `WindowDriver`, so this one belongs there too.

The shared scenario needs a few things from each driver, so I add pure virtuals to `WindowDriver`. `surveyRunning()`, `surveyProgress()` (the label as UTF-8) and `cancelEnabled()` report the survey's state. `largeSurveyPatchCount()` lets Win32 say 1100 and Qt say 4000. `aTimerFires()` proves the window's thread answers while the survey runs. Clicking cancel goes through the existing button-click path, so `PatchCheckButton` gains a `Cancel` value and each driver's switch gets a case that clicks `cancelButton`. I would rather keep the enum than add a separate cancel hook, because Copy already goes that way. The table rows and the clash text come from accessors the earlier scenarios already use.

`aTimerFires` on Win32 is the awkward one. `SetTimer` with a TIMERPROC takes a plain function pointer, so the lambda cannot capture anything. I use a function-local static flag, reset it on each call, and have the captureless lambda set it. The timer goes on `form->handle()` with an odd id (0x7E57) and a 1 ms period. Then I pump messages and `Sleep(2)` up to 500 times until the flag is set, and always `KillTimer` afterwards so the timer cannot leak into later tests. The bound keeps a stuck thread from hanging the test. Qt just uses `QTimer::singleShot` and `qWaitFor`.

One edge case matters. On a fast machine the survey could finish before the first check. The scenario records that the drop returns while the survey runs as a failure, but it only checks the cancel state, the progress prefix and the timer inside `if (surveyRunning())`. That way it does not pile up unrelated failures, and that guard matches the Qt side. The clash count stays at 1000 newlines. I compare with `std::ptrdiff_t(1000)` because `std::count` returns that type. The scenario strips carriage returns first, since the Win32 edit control uses CRLF. The shared header needs `<cstdio>` for `snprintf` and `<cstddef>` for `ptrdiff_t`.

The count is the real per-platform difference. At 1100 patches the survey still exceeds the 1000-clash cap by a wide margin, since 1100·1099/2 is far beyond 1000. So the capped tail is still exercised without minutes of file reads under Wine. The tail text should be computed from the count in the scenario rather than hard-coded.

The test has to pin down several things: the drop returns with the survey running, cancel is enabled, the progress prefix is right, and the thread is free. When the survey ends, the label must read count + " patches checked", cancel must be disabled, and the table must hold count rows. The clash text must hold exactly 1000 lines with the right "more clashes" remainder. A second drop that gets cancelled must report "cancelled after " and leave the earlier report in place. Once the scenario is in, both per-front-end tests go, and each suite registers the shared scenario instead.